The settings header's layout doesn't match the rest of the project, which is being brought to one consistent formatting style. Empty class bodies and one-line constructor initializer lists should take the project-wide form, so the code reads uniformly and formatter runs stop producing noise.

Right now the settings header writes the empty `Unsupported` struct as `{}`. The `OpenKey` constructor crams its initializer list and empty body onto one line: `store_(store), open_(store.Open(create)) {}`. Alongside it, other files are moving to leading-comma initializer lists with one member per line, the colon starting its own indented line, and braces on separate lines. `WindowReporter` and `TMainForm` are moving to that pattern too. So this header should match: `{ }` for the empty struct, and the broken-out initializer list for `OpenKey`.

This is layout only. The member order stays `store_` then `open_`, and `store.Open(create)` still runs in the initializer, so the open-in-constructor, close-in-destructor behaviour of `OpenKey` doesn't change. I won't touch the `StoredValue` variant or anything else. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should come out clean.